The stall probe reports how long the window's thread was stuck at worst, and how much CPU it used in that gap, but not when during the run the stall happened. Without that, a long stall can't be tied to the phase of the run that caused it. The probe should also print when the longest stall ended.

StallWatch runs a 10 ms timer on the window's thread. In OnTick it records the longest wall-clock gap between ticks (maxGapNs_) and the thread CPU time within that gap (maxGapCpuNs_). Restart resets these to zero and takes lastNs_ from the current clock_ reading. Nothing records where in the run that worst gap fell. That makes it hard to tell whether a stall comes from startup, the serial wait or the poll loop. I will keep two clock readings: startNs_, set in Restart, and maxGapAtNs_, set to now whenever OnTick finds a new longest gap. MaxGapAtMs returns the difference in milliseconds. I mark the end of the gap because that is the moment OnTick actually sees it. I store raw readings instead of a precomputed offset so OnTick stays as cheap as it is now.

Restart has to set maxGapAtNs_ equal to startNs_, so a run with no recorded gap reports 0 rather than a value left over from an earlier run. Run::Finish prints the new max_stall_at_ms line, and the probe's doc comment needs to describe it. The line counts the callers pass to RunProbe probably count the expected output lines, so each goes up by one. A test should check that the value stays between 0 and the run's length and resets on Restart.